The shared test helper that pulls the message out of a refused command is called `error_of`. The name is misleading. The helper returns "<answered>" unless the answer is of error kind and carries a string, so what it reports is the command's rejection text, not an error in general. A reader of an assertion like `EXPECT_EQ(error_of(...), "demoNotFound")` can easily mistake it for a check of some thrown or internal error. I want the helper renamed to `rejection_of` across the whole test suite, including the movie planning tests, with no change in behaviour.

The helper sits in the testing namespace next to `call`. It takes a `host::Answer` and returns the string payload when `kind` is `host::Answer::Kind::error` and the json is a string. In every other case it returns the sentinel "<answered>". The tests use it to compare against codes such as "demoNotFound", "playerNotInDemo", "busy", "nothingToFilm" and "cancelled", and also against argument-validation messages like "invalid args `player` for command `demo_movie_plan`: ...". Every one of these is a command turning the request away. `rejection_of` describes that better than `error_of`, which sounds like it might catch exceptions or read some error state.

The body stays exactly as it is. I only rename the function and keep its doc comment, "The error text of a rejected command, or \"<answered>\"". The rename is a code-clarity change, and changing the logic alongside it would blur what the tests check. I am not keeping an `error_of` alias either. Two names for one helper is the kind of ambiguity this rename is meant to remove, and nothing outside the tests should depend on it.

Every caller has to move together, or the build breaks. In this planning test file that means the `using testing::error_of;` declaration and each call site in `MoviePlanningCommands.Errors`: the demoNotFound checks before and after inspection, the loop over malformed player strings, and the loop over `faults` bodies sent to `demo_movie_plan`. The same update applies to the job tests, which use `zt::`, the inspect-command tests, and the HLAE pin test, which calls the helper fully qualified as `testing::error_of`. I will search the project for any remaining `error_of` so that no stray call survives.

No new test is needed. The existing assertions keep pinning the same strings, including the accepted "+"-prefixed player and the null-direction case, which do not go through the helper at all. If the suite compiles and passes unchanged, the rename did not change behaviour.